A program change that arrives while a state restore holds the hand-over lock is meant to wait for the next block rather than be lost. When several such changes arrive, the last one should win. Two things go wrong today. Edits merged in that next block can still override the waiting program's voice. And a state read from a host's own thread can see a half-written hand-over. What is wanted is this: the next block plays exactly the last waiting program. What the message thread predicts should match what plays. One test should say this plainly in place of the old "dropped" wording.

Today `advanceVoice` takes a held-back program (`in.deferredProgram`) right after the hand-over. That is before the voice number, the nine voice parameters and the queued byte writes. So the parameter pass can still call `setVoiceParameterIfDifferent` on `s.live` with values that came before the program. That partly undoes the program's record. The deferred program arrived after those edits, so it belongs last, after the merge. Since its record replaces the whole voice, I clear `dirty` when it is taken. I also update the header comment that lists the merge order.

`pendingVoice` reads `stateVoice` directly. It rests on the claim that only this thread posts hand-overs. But hosts ask for state from threads of their own, so a copy can tear against `postHandover`. I add `stateVoiceCopyLock`, which the audio thread never takes. `postHandover` builds a local hand-over and publishes it under that lock. `pendingVoice` copies it under the same lock. `voiceWritesQueued` becomes atomic. I snapshot it inside the same read as the queue drain, so that `writesBeforeHandover` is computed from matching counts.

The test in this file still calls the change "dropped". I rename it and fold in the separate hand-over test from the other test file. While the lock is held, the block gets two program changes. The test should pin that live stays at voice 12, `requestedVoice` and `pending().voice` stay -1, and `getPendingVoice` already predicts voice 7. After one more block, 7 plays. After host updates and another block, the voice parameter reads 7 and live is still 7.